The export command test that checks a read-only folder fails when the suite runs as root. In that case the test drops to the nobody user to run the export, but the program it launches is the one in the build tree. If the build sits somewhere nobody cannot traverse, such as a home directory, the program never starts, and the test fails for the wrong reason. The test should run reliably as root wherever the build lives, so that it exercises the real "cannot write" path and gives a meaningful result.

Right now the `run` helper always builds its command from the wrapper, then `WULFFNET_PROGRAM`, then the arguments. In `ReadOnlyFolderGetsStatusOneAndNoFile`, when `geteuid()` is 0, the wrapper is setpriv with uid and gid 65534 and cleared groups. The export then runs as nobody, who cannot write into the "locked" folder. The flaw is that nobody must also be able to reach and execute `WULFFNET_PROGRAM`. A build directory under a private home or a restricted checkout blocks that. Either setpriv cannot exec the binary, or the run fails some other way. The status is then not 1, and stderr does not start with "wulffnet: cannot write".

I can't fix this by changing permissions on the build tree, because the test should not touch directories it doesn't own. Running the tests from a world-readable location only moves the burden onto whoever runs them. What the test controls is its own temporary folder, `dir`, which already has to be traversable by nobody, since "locked" sits inside it and the program must see it to report a write failure. So I copy the binary into a "program" subfolder there. I give the folder owner rwx plus other r-x, and give the binary read and execute for owner and other. Then I run that copy instead of the build's binary. To let the test do this, `run` gets a third parameter, `program`, which defaults to `WULFFNET_PROGRAM` so every other caller stays the same. I add a comment saying what wrapper and program mean.

The copy only happens in the root branch. A non-root run keeps using the build binary directly as the same user, which works as before. I assert both the mkdir and the `QFile::copy`, so a failed copy shows up clearly instead of as a puzzling exit status. The copied program's folder sits beside "locked", not inside it, so the export target stays read-only. The binary is probably dynamically linked, so its libraries must also be reachable by nobody. System libraries are fine, but an rpath into a private build tree would still break the copy. That still needs a look if the program links libraries from the build.

The test's expectations stay as they are. Status is 1, the error message starts with the "cannot write" text naming the full path, and no file is left behind for pdf, svg and png. Those expectations now pin down the real behaviour under root instead of failing because the program could not start.